The fast way of writing numbers from a locale's own symbols is locked inside the locale-aware number text. The table writer has to depend on that concrete class and on its special UTF-8 append calls. I want any number text to write its UTF-8 form straight into a caller's buffer, so output of a million rows stays fast. The symbol-based formatting should also be testable against printf without a Qt locale involved.

Today LocaleNumberText keeps the decimal point, group separator and minus sign twice, as 16-bit and as UTF-8 strings. Its non-virtual appendGeneral and appendFourDecimals add to a std::string. The constructor probes a set of values of both signs. It sets m_fromSymbols only when the symbol-built four-decimal text matches QLocale's own, so a locale whose grouping is not one separator per three digits falls back to QLocale. The CLI's RowWriter takes a LocaleNumberText by name just to reach those append calls. I want to move the symbol-based formatting, and the three symbols, into a class of its own that LocaleNumberText holds as m_symbols and that the constructor's probe compares against fourDecimalsFromLocale. The writers become virtual on NumberText and write into a char buffer sized for the longest text, returning the end pointer. Then the row writer can take any NumberText, and a plain C-locale instance can be built with no QLocale.

Where m_fromSymbols is false, the UTF-8 writer still has to give QLocale's text. The tests must pin down a few cases. A value that rounds to zero shows no minus sign. Exact ties at the fifth decimal, such as k/32, round to even as printf does; QLocale rounds them away from zero, so those are skipped in the QLocale comparison. 9999999.5 reads 1E+07 in the general form. Whole numbers below 10^7 print as plain integers. Each UTF-8 writer must match its 16-bit text across random floats up to 10^12.